Each TD1 and TD3 line layout is described twice: once as a table of character classes per cell, and again as a separate table of which cells a check digit covers. The two tables run in parallel and are passed around as two loose strings. Nothing ties a line's classes to its check coverage, so an edit to one can silently fall out of step with the other and skew recognition. I want each line described in one place, with its classes and check coverage side by side, and the line reader taking that single description. Reading results must not change.

Today the recognizer has four constant arrays: kTD1Classes and kTD1Checked with three entries each, and kTD3Classes and kTD3Checked with two each. readZone picks an entry from each pair by line index when the zone is 30 cells by 3 lines or 44 cells by 2 lines. It hands both strings to readLine as separate string_view arguments. Inside readLine, the cell's class limits which glyphs compete. The checked flag decides whether only a runner-up with the same check value makes the reading unsure, or whether any runner-up does.

The problem is structural, not behavioural. The two tables describe the same cells of the same line, yet they live apart and travel apart. You can only see that "DDDDDDDSDDDDDDDAAA…" lines up with "cccccccucccccccuuu…" by laying them next to each other by hand. I want a small struct with two string_view members, classes and checked, and one constant array of these per format. That way each line's pair sits on one row of source and the strings can be compared column by column. readLine then takes a single const reference to that struct.

I considered other shapes. One is a std::pair of views, but named members read better at the use sites. Another is a single string with a combined alphabet, but that would blur the class letters that the comments explain. A third is keeping the separate arrays and adding length assertions, but that catches only a length mismatch, not a row paired with the wrong partner. The struct is the least surprising choice.

readLine is declared inside the Impl struct, which comes before the tables in the file. So the struct needs a forward declaration next to the other forward declarations near LineGrid, inside the unnamed namespace. Its definition then replaces the old tables. I still need to confirm that the definition sits in that same unnamed namespace, or the forward declaration will name a different type. In readLine I hoist the cast of k into a local cell so both lookups share it. The bounds checks stay as they are: a cell past the end of classes falls back to 'X', and a cell past the end of checked counts as not under check.

The edge case that matters is the unconstrained path. For TD2-style zones of 36 cells, or any other shape, readZone now default-constructs the struct, so both views are empty. The reader then treats every cell as class 'X' and not under check, exactly as the old empty views did. Indexing stays within bounds because the TD1 table is used only when lines.size() is 3, and the TD3 table only when lines.size() is 2. Behaviour is meant to be byte-for-byte identical. I only need to carry every string over unchanged, which the side-by-side layout makes easy to check against the old rows.

A test should pin two things. First, for every row of both tables, classes and checked have the same length, 30 for TD1 and 44 for TD3. A compile-time check would be even better, since the rows are constexpr. Second, a recognition regression over known TD1, TD3 and 36-cell samples should produce the same text and the same confidence markings as before. That confirms the unsure-runner-up logic still sees the same check coverage per cell.